The allocator setting that gives large buffers pages of their own is a process-wide startup concern, yet it lives with the server table code. Every entry point must reach into that code to start up correctly. It belongs with the process-wide startup settings, applied the same way everywhere.

Right now this header declares ReturnFreedMemory, KeepLargeBuffersApart and the helper that lets a table go on a pool thread. On glibc, KeepLargeBuffersApart sets M_MMAP_THRESHOLD to 4 MiB through mallopt. That stops glibc from raising the threshold after the first large buffer is freed and then placing such buffers among the rows. The function has to run first thing in main(), before anything allocates. Nothing about it concerns the table, so I am taking its declaration and definition out of here. Whatever replaces it must keep the 4 MiB value, the reason it is not set lower, and the no-op on non-glibc systems. ReturnFreedMemory stays, because it is tied to freeing a large account's rows, and it still needs the malloc header for malloc_trim.

Every caller has to switch to the new startup call. The benchmark's main() now calls ApplyProcessSettings before QApplication "as the program does". The program's own main() probably needs the same change, and I should search for any other caller. A useful test checks that each entry point applies the setting before the application object is built. It should also check that a refresh of a large account does not keep extra resident memory after a trim.